When a SOAP server sends its reply body with a UTF-8 byte-order mark, the text passed on for a 200 reply and the fault text for a 500 reply begin with the CR LF that ends the head, with the mark coming after it. The XML parser accepts a mark only at the very start of its text, so the whole reply fails to parse. Replies with a mark should parse like any other, for both successful replies and faults.

Today soap_interpret_reply cuts the body at head_end + 2 for a 200 OK reply, so it starts with the CR LF that closes the head. For a "500 Internal Server Error" reply it cuts the fault text at head_end, from the first CR LF CR LF on. Either way, a UTF-8 byte-order mark sent right after the empty line ends up behind the CR LF. The XML parser takes a mark only as the first bytes of its text, and reads the text as UTF-8 when it does, so a mark in that position fails the whole reply. Dropping the mark would also lose the encoding hint. I keep the mark and start the handed-on text at the mark itself, but only when the three bytes EF BB BF sit exactly at head_end plus the size of k_head_end. Without a mark, both cuts stay where they are now, so gzip bodies and other replies behave as before.

A small helper that takes the usual start as a parameter covers both paths. substr clamps at the end of the string, so a reply that ends partway through a mark simply fails the compare. The header comments on soap_reply_t's body and fault_text need to mention the new possible start. Tests should cover a mark on a 200 reply and on a 500 reply. They should also show that a mark further into the body is left as the body's own, and that a partial mark keeps the CR LF start.